A subquery's statement (scalar, EXISTS or IN, read-only) opens and closes its base tables at every build. It should take them from the tables the session keeps open, as a query's own blocks do, and still read their rows as they are at each run. The differential SQL test's two option sets need to cover this behaviour too.

The differential test builds two option sets: one with every keep/stream/search optimisation off, and one with all of them on. It then compares the results. A new engine option, KeptSubqueryTables, lets a read-only subquery keep its base tables open in the session. If the test leaves that option alone, both sets get its default of true, and the comparison never exercises the path where subqueries open and close their tables. That would hide any difference between the two behaviours. So I set the option to false beside KeptSubqueryResultTables in the plain set, and to true in the optimised set.

This file's change is just those two assignments. The real logic lives in KeepsTablesAsSubquery. Base-table results no longer depend on kept_tables_ before their keeper is released. The dedicated kept-tables tests check that rows are re-read after an UPDATE, a DELETE and an INSERT, and that derived tables keep nothing.